The structure-names dialog has two faults. Once the user has entered a name box, typed something and moved to another control, coming back to that same box leaves Add Name enabled, when entering a box should disable it. Cancel also keeps whatever was typed into the boxes, so later new items are named after an edit the user discarded. Cancel should restore the stored names.

Today each box listens to QApplication::focusChanged. It makes itself the current box and disables addName_ only when focus lands in it and currentType_ differs from its type. Returning to the box that is already current fails that type check, so nothing happens and Add Name stays enabled after leaving for a button and coming back. The real event is focus crossing into the box from outside it. I'll test that the new widget is inside the box (the box itself or a descendant) and the old one is not. Moving between the box's own inner widgets still doesn't count as re-entering it.

For Cancel, only accept() is overridden. It stores the default names and the names store. The boxes edit the shared names directly, so a plain QDialog::reject leaves the edits live. I'll override reject() to call Reload() before closing. I still need to check that Reload really restores the shared names themselves and not just the boxes' text. Tests should check that after reject the default for a type keeps its stored value and new items get that name plus a number, while accept keeps the typed text. They should also check that refocusing a box after visiting a button disables Add Name.